The test case for a reply that is still arriving when the read deadline passes does not really test that. With a slow drip from the simulator, the reply may finish or stall before time runs out. I want a test that pins down this case clearly: a long reply whose characters keep coming inside the quiet interval must end in error code 2 (timeout).

Today the "still growing" row sits in the data-driven table with "--dribble", "10" and expects code 2. It shares the default request with the other rows, and that request is a short one. So I cannot tell whether the reply is truly still growing at the deadline. A 10 ms gap may also exceed the quiet interval, which I take to be 20 ms. If it does, the session could see a pause and judge the frame on its own, and then the test is about something else.

I will drop the row and write a dedicated test instead. It starts SimProcess with "--dribble", "5" and opens the port at kBaud9600. It then reads 50 registers with read03, a reply of 211 characters. At one character every 5 ms, every gap stays under the quiet interval, so the frame never looks complete and is still arriving when the timeout hits. The check is that LinkErrorCode of the result equals 2. A comment states the arithmetic so that later timing changes don't quietly break what the test means. I should check that the simulator accepts a 50-register request.